The emulated kit's firmware accepts host mistakes without any record of them. A host may send paced blocks that the stream refuses, or read $4D after the device's reply words have run out. Both should be counted as host errors and noted in the wire log. A test or a user can then ask the firmware how many careless host actions it saw. The count must go back to zero on reset.

At present, when a paced block is refused, AcceptBlock takes the stream's verdict and goes on, and nothing records the refusal. The $4D register read in ReadRegister8 goes straight to target->device.BeforeRead, which returns nothing. So a host that reads past the queued reply words, or pushes a block the stream cannot take, passes without notice. I'm adding an m_hostErrors counter with a public HostErrors() accessor, and clearing it in Reset next to m_completionsSent. AcceptBlock will increment it and Note the stream's Reason() when the verdict is Failed. Device reads will go through a new private ReadFromDevice(target, address). That helper increments the counter and notes the drained read whenever BeforeRead reports failure. BeforeRead has to return a bool and also take the byte time, so the device header changes with it.

I prefer one helper over patching each call site. ReadRegister8 is probably not the only command that reads device registers, so the others still need a look and should route through the same helper. Tests should cover three things. First, a read of $4D after all reply words are consumed counts one error and reads as the drained value. Second, a refused paced block counts one error. Third, Reset clears the count, and a careful host session ends with zero errors. The public/private indentation fix is only formatting.